The batch runner still reaches into the cost data module by passing name strings such as "GetEmpresa", "CDS_LogCusto", "CDS_HistoricoCusto" and "CDS_Resultado" to generic lookups. A misspelled or renamed component only fails when that branch runs, and nothing ties the runner to the same component definitions that the day-processing helpers, the result windows and the demo screens are moving to. The runner should reach the company query, the log, the price-capture history and the production result through the module's typed, area-grouped accessors. That keeps the whole tool consistent and lets the compiler catch a bad reference. Its behaviour should stay exactly the same.

Today `BatchRun` looks up every component by name. `runUnit` calls `module.query(QStringLiteral("GetEmpresa"))` and then reads `CODIGO_EMPRESA` to pass the unit to `runCommand`. `history` reads `module.dataSet("CDS_LogCusto")` after `openDayLog`, and it hands `dayproc::openDayHistory` the bare stem "HistoricoCusto", which the helper probably expands into query and dataset names. `undoCapture` reads `CDS_HistoricoCusto`. `locateFamily` and `publish` both read `CDS_Resultado`. All of these are plain strings, so a typo only shows up when that branch runs.

The helpers next to this file already work another way. `openParametros` and `openDayDatasets`, `ProductionResult`, and the demo screens reach components through typed accessors from `catalogue/Areas.h`: `slaughter()`, `production()`, `parameters()` and `resale()`, with entries carrying `.dataSet`, `.query` or `.source`, except `GetEmpresa`, which is used directly. To match them, I include `catalogue/Areas.h` and switch each lookup to its area.
- `GetEmpresa` moves to `module.slaughter().GetEmpresa`. It is used directly as a `data::Query&`, the same way `ProductionResult::refresh` uses it.
- `LogCusto` and `HistoricoCusto` move to `module.closingAndHistory()`.
- `Resultado` moves to `module.production()`.

For `history`, I pass the `HistoricoCusto` entry itself to `openDayHistory` instead of the string stem. That means the helper's signature has to accept the area entry. That change belongs to the dayproc file, and I need to check that its other callers are updated too.

I could have kept the string lookups and only moved the literals into shared constants. The code itself suggests that route, since the names are repeated in several places. I'm not taking it. Constants would still fail at runtime on a bad name, and they would leave `BatchRun` out of step with the rest of the module, which is already on the typed accessors. An entry that bundles query and dataset also removes the hidden rule that `Q_X` pairs with `CDS_X`, which callers like `openDayHistory` currently depend on.

The main edge case is identity. Each accessor must return the same object the string lookup used to return. Otherwise `undoCapture` would search `HistoricoCusto` rows in an instance that `openPriceCaptures` never opened. Likewise `publish` would read `ID_UNIDADE` and `FAMILIA` from a `Resultado` row that `locateFamily` never positioned. I also need to keep the `isActive()` guard in `locateFamily`, and leave the close/open order around `GetEmpresa` unchanged.

The existing run paths should pin this down:
- `runUnit` resolves the company code.
- `history` prints the log and lists the undoable captures.
- `undoCapture` finds a capture by its formatted moment.
- `publish` with a family picks up the unit and family name from the located result row.

Each output should be identical to what it is now. A further check worth doing is that no `module.dataSet`, `clientDataSet` or `query` call taking a string literal is left in this file.